The SFC model test fixtures each do their own setup. Some allocate the shared buffers and set family 1, others only set the family, and a few build messages and a message table inside individual tests. Every SFC test should start from the same prepared state, so that tests stop repeating setup and missing it by accident.

Right now SfcEditTest derives directly from ::testing::Test. Its SetUp calls AllocateSharedBuffers and SetCurrentFamily(1), and its TearDown calls FreeSharedBuffers. It includes core/DeviceLimits.h, probably only for that family setup. The Sfctocode and Codetosfc fixtures do something close but not the same, so the same preparation lives in several places. A shared fixture, SfcTest, in SfcTestSupport.h can own all of it. The other tests already use its messages_ member, which suggests it also sets up scripted messages and a default message table. So SfcEditTest can just derive from SfcTest and keep only its own helpers, At and Go. The protected SetUp and TearDown and the DeviceLimits include go away.

I still need to check that SfcTest allocates and frees buffers and sets the same family as before. If it did not, the edit tests would lose state they depend on. The existing edit tests themselves should keep passing unchanged. That confirms the shared fixture gives them what their own setup used to.